The recording tests only exercise the bubble, selection and insertion sorts, but the recording now also covers the Shell, merge, quick and heap sorts. Nothing checks that replaying their logs gives the real array and counts after every event, that the first step reordering equal values is caught for them, or that the variables, current line and in-place range shown for them are right. The tests should cover all eight algorithms, including their longest logs and random inputs with repeats, so the trace and viewer can be trusted for the new sorts.

Today the Checker watcher reruns a sort and, after every comparison, exchange and pass end, compares the array with the log replayed to that point. Its key handling is built only for the insertion sort: on a comparison with no free place it takes the key from position passes + 1, and an exchange moves the free place to i. It ignores the element-written-back and part-begun events entirely, so the merge sort's writes and the partitions would go unchecked, and the inputs stop at reverse100.

The Shell sort shifts like the insertion sort, but its key is not at passes + 1; it depends on the gap and the index. Rather than adding a case per algorithm, I would ask the description whether the algorithm shifts, and read the key's position off the comparison itself. A comparison's second position j is the free place while a key is being carried; if j differs from the current hole, a new key has been taken, so hole becomes j and the key is read from the array there. This covers both shifting sorts with one rule, and the exchange still moves the free place to i for them. Moved events count as exchanges in the steps, matching what the recording's comment says about elements written back, and part events get a check too.

The inputs need the longest logs of the new sorts. The header comment says the quick sort's worst case is ordered or equal values, so I add ordered100 and equal100 next to reverse100, plus seeded random inputs with many repeats to reach the partition and heap paths with equal keys.

For the first reordering of equal values, I add hand-worked cases: a three-element quick and heap sort where an exchange takes the first 2 to the end, past the second; a Shell sort where the gap-4 shift moves the 2 and takes the key 1 past the 1 given second, which it stays before, so the first reorder is that shift; a heap sort that reorders and then puts things back, so it still keeps order in the end; and a merge sort that never reorders. Hand cases miss much, so I also check against every state: walking the log, the first state where two equal values stand reversed must be where reordered_at points. The merge sort breaks this, because mid-merge the array is part copy, part original, and a transient state may look reversed. So for it I only treat states after a pass event as whole, and require the logged event to lie within the merge that first produced a reversal, between its start and that pass. The same bracket holds trivially for the others. To make sure the test isn't vacuous, over 60 seeded rounds the unstable four must each reorder more than ten times and the stable four never.

Last, the variables panel. For each new sort I pick a few event counts on small inputs and work out by hand the values in the description's variable order, the current pseudocode line, and the range of places already in final position, then read the log with read_log and compare. The cases should hit distinct moments: a Shell shift at gap 4 and at gap 1, a merge at its first and its last merge, a partition after its pivot exchange and inside the next partition, and the heap sort while sifting and right after the root goes to the end.

The helper for random values draws integers from 1 to top with rand, seeded per test so the runs are repeatable.